Saving a document through the sink-backed writer always allocates a full 64 KiB buffer up front, even when the document is only a few dozen bytes. Many small documents therefore pay for a large allocation they never use. Short documents should cost only a small allocation. The sink must still see the same write pattern: every piece except the last is exactly 65,536 bytes, and a short document arrives in a single write. The bytes written must not change.

Right now OutputBuffer builds its buffer with make_unique_for_overwrite at kSize, which is 65536, whenever it wraps a ByteSink. The fast path in append checks against kSize - used_. The slow path and the single-character path call handOver whenever used_ reaches kSize. That gives one write per 64 KiB, but every save allocates the full 64 KiB. I want the buffer to start at 1024 bytes, track a capacity_, and double when it fills.

The tricky part is keeping the write pattern. If a full small buffer were handed over, the sink would get pieces of odd sizes. So I'll add a makeRoom step that hands over only once capacity_ has reached kSize. Below that it grows instead. It doubles repeatedly until the free space covers the bytes still wanted, or until the size reaches kSize, and it copies used_ bytes into the new buffer. Because kSize is a power of two times kFirstSize, doubling lands exactly on kSize. appendSlow keeps its chunking loop, so a very large text still fills 64 KiB, gets handed over, and continues. The text-backed constructor needs no buffer and stays as it is.

The test should record the size of each sink write. It should cover text sizes around the boundaries: tiny, just under and just over 1024, mid-range, exactly 65536, and several pieces' worth. For each it checks that the output is byte-exact and that every piece but the last is 65536. It also checks that the piece count is the total size rounded up to 64 KiB, which pins the single write for short documents.